The bench program no longer builds: a merge of the export work left conflict markers in its header comment and at the end of main. Both behaviours are wanted. The export options should work and the exit status should report whether the export succeeded. The settings file should stay in the temporary folder so a damaged one can be tried on the next load.

Right now the file holds two unresolved conflicts. At the top, the HEAD side documents that monitor-bench-qarl64.dip is read from TMPDIR and left there. The export side instead adds a comment about the ExportBench.h options and the include of ExportBench.h. At the end of main, HEAD returns 0. The export side deletes the .dip file through QFile::remove and returns exported ? 0 : 1.

These are mostly additive, so I keep both comment lines and the include. The real clash is the removal. Deleting the settings file contradicts the documented point of leaving it for a damaged-file load, so I drop the QFile::remove call. I keep the export side's exit code, since callers need to see when an export fails.

I still need to check that `exported` is declared and set in the merged body of main. I also need to know whether it is true when no export option is given; otherwise a plain run would now exit with 1. QFile and QDir may become unused here. A test should confirm that the .dip file still exists after a run and that a failing export yields a nonzero status.